When messages are shown, invisible Unicode direction marks such as right-to-left overrides pass through unchanged. They can make a line read differently than it really is, for example "txt.exe" displaying as "exe.txt". These marks should appear as visible escapes, the same way control characters already do.

Right now `messageText` walks the text and escapes bytes below 0x20 and 0x7F through `appendByteEscape`. It writes C1 code points in the 0x80–0x9F range as `\u` followed by four hex digits, and copies everything else through. The bidirectional formatting characters are not control characters in that sense, so they land in the output as-is and the terminal reorders the text after them. I will add a small predicate next to the existing helpers that recognises the Arabic letter mark (U+061C), LRM and RLM (U+200E, U+200F), the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. I will fold it into the same branch as the C1 range, so these marks reuse the `\u` plus four-hex-digit form.

All of these code points are in the BMP, so the fixed four-digit width is enough. I am deliberately leaving ordinary right-to-left letters alone. Only the invisible marks that change direction get escaped, because Hebrew or Arabic text itself must still display normally.

The tests should check several things. A string containing U+202E comes out with `\u` and 202E in whatever case `appendHex` produces. Both endpoints of each range are escaped, and U+2029 and U+206A are not. Plain RTL letters pass through untouched.